The command-line tool cannot produce a paper-style printout of a tournament's schedule or time plan. It should be able to write either grid into a PDF file from a tournament file without a screen, so printouts can be generated in scripts and checked in tests.

Today PainterPrintCanvas takes only a QPagedPaintDevice and a Documents mode. In BeginDocument it names the document by dynamic_cast-ing the device to QPrinter (setDocName) or QPdfWriter (setTitle). That ties the canvas to QPrinter, which lives in the print-support module. PrintGridToPdf also sits in the same file as the printer code. A CLI that only wants PDFs should not need print support. My plan is to let the caller pass a std::function that sets the title, since only the caller knows the concrete device type. The canvas then includes neither QPrinter nor QPdfWriter, and the casts go away.

PrintGridOnDefaultPrinter passes a lambda that calls printer.setDocName. PrintGridToPdf moves to its own GridPdf unit and probably passes writer.setTitle. The new cli "print" command uses GridPdf behind KORVANE_CLI_PDF. Drawing needs fonts, so main builds a QGuiApplication with the offscreen platform. The test should run print --grid timeplan and check that pdftoppm renders a landscape page. It should skip when there is no GUI build or no pdftoppm.